On the charts page, clicking either radio group (the period choice or the account kind) rebuilds both statements and reopens both record sets on the window's thread, so the whole window freezes until the database answers. The reading should happen without blocking the window. While it runs, the page should show that it is reading and let the user cancel, which puts the radio choices back to what the charts currently show.

Today `cbSoNomesClick` sets the period and kind on the `ChartsData` and calls `rebuild()` inside `guarded`, which blocks until both record sets are open. Any database error surfaces there and goes to the error box. I want the click to call a non-blocking request on the data object. The data object then reads rows off the window's thread and reports back through signals: reading started, ready, cancelled and failed. Because the error now arrives through the failed signal instead of as an exception, I turn it back into a `DatabaseError` inside `guarded`, so it still ends up in the same error box. For feedback I add a hidden strip next to `pnlNavega` with a busy `QProgressBar` and a "Cancelar" button. The reading-started signal shows the strip, and ready, cancelled or failed hide it.

Cancelling is the tricky part. The radio groups already show the new choice, but the charts still show the old one. So I keep `shownPeriod_` and `shownKind_`, updated each time a reading is ready. `btnCancelarClick` cancels the reading and puts both groups back while their items' signals are blocked, so restoring them does not start another request. It then resets the data object's period and kind and sets the visibility of `pnlNavega` to match. Tests that touch the charts now have to wait until the reading ends. One test should pin down that the strip appears during a reading, that "Cancelar" restores the shown choice and the month panel, that the charts keep their old values, and that the next click reads again.